Addresses handed to scripts through pointer(), peek and poke can currently lie anywhere below 4 GiB, so an address above 2 GiB reads as a negative number in a script's 32-bit integer. On 32-bit Windows such addresses are always positive, and scripts written there expect that. Storage a script can address should stay below 2 GiB. When that low region is crowded, the program should still get as much room as it can, without starving the C library's heap.

Today ReserveLowAddressSpace rounds wanted down to a 64 MiB multiple and tries that size and then halves of it. For each size it walks hints upward from 64 MiB and takes the first spot that fits below kScriptAddressLimit, which is 4 GiB. The caller asks for 3 GiB. I'm moving the limit to 1ull << 31 and the wanted size to 2 GiB. That alone has two problems. First, the lowest fit now lands right above a position-dependent program, where its brk heap needs to grow. Second, plain halving drops from nearly 2 GiB straight to about 1 GiB, which wastes most of a region that is only a little too small. So I'll search each size downward from kScriptAddressLimit - size in 64 MiB steps, stopping at 64 MiB, so the highest fit is taken. Sizes start at min(wanted, limit minus 64 MiB) and shrink by min(size/2, 256 MiB). That means 256 MiB steps while the size is large and halving once it is small. The loop still ends when the size drops below 64 MiB.

Edge cases: the hint is unsigned and checked with hint >= kHintStep before each subtraction, so it cannot wrap. wanted is no longer rounded to 64 MiB, so an odd wanted gives hints that are not 64 MiB multiples; this probably needs a look for page alignment. I'll update the header and allocator comments to say 2 GiB and to say the region lies above the first 64 MiB. A test should check that the region ends at or below 2 GiB and starts at or above 64 MiB. It should also check that the highest free spot is chosen and that a smaller size is returned when part of the range is taken.